When a write is verified and the read-back differs, the failure message lists raw addresses, such as "other bytes at 0x0105". Users cannot tell from that what is wrong. It should name the settings that differ, the same way `dpmrtool diff` names them, and tell the user to write again before using the radio.

Today VerifyRadio reads the three ranges back in a session of its own and compares them with `sent`. On a mismatch it reports "Verify failed" with the first differing addresses and a count of differing bytes. A byte address means nothing to someone holding a radio. The diff command already maps differences onto setting names like "channel 1 Tx Freq" or "option.tot", so verify should reuse that naming rather than build its own address-to-field table. That keeps the two outputs consistent. The line should end with ".\nWrite again before using the radio."

There are edge cases. Bytes outside the three ranges must still never count. When many settings differ, only the first ten are named, followed by "and N more". A failed read-back still reports its reason, and `sent` is never changed. The doc comment on VerifyRadio needs updating, and so do the tests in the verify suite and the dpmrtool safety test. Those tests should pin a single-setting case, the case that names ten and adds "and 3 more", and the exact message text.